The index service HTTP client lets curl follow redirects on its own. curl then sends every request header, the Api-Key among them, to whatever host a `Location` points at. Redirects should still be followed within the same origin, with the method and body changed the way HTTP says and a cap on how many hops are taken. A redirect to another origin should fail with a transport error that names the target, not be followed. Callers must never send their headers to a host they did not address.

Right now `HttpClient::send` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` of 10. The only limit on where it goes is `CURLOPT_REDIR_PROTOCOLS_STR` set to "https". The headers list is attached once with `CURLOPT_HTTPHEADER`, so curl replays it on every hop, whatever the host. The method handling was already shaped around redirects. GET and POST use their own options so curl rewrites them as HTTP requires. PATCH and DELETE go through `CURLOPT_CUSTOMREQUEST`, and curl keeps that across redirects. The body is attached once with `CURLOPT_POSTFIELDS`.

Curl gives me no per-hop hook that can reject a cross-origin `Location` before it sends the next request. So I turn `CURLOPT_FOLLOWLOCATION` off and loop myself. Each pass performs the request and reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. It returns the response unless the status is from 300 to 399 and a location is present. A 3xx with no location, such as a 304, is still an ordinary answer. Before the next hop the loop checks the target with `same_origin` against the current URL. If the origins differ, it returns a `TransportError` that names the target, with the connect flag false. The new method comes from `method_after_redirect(method, status)`. Both of these live in a small `redirect.h` beside the client, so they can be tested without curl. I drop `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR`. The cap becomes `kMaxRedirects`, with an error worded like curl's own ("Maximum (N) redirects followed"). The scheme limit should now come from the origin check; I still need to confirm that `same_origin` compares the scheme and port.

Because the handle is reused, each pass has to set the method from scratch, so that goes into a helper, `set_method`. It clears `CURLOPT_CUSTOMREQUEST` first, or a DELETE would outlive a switch to GET. For the custom methods it sets `CURLOPT_HTTPGET` before the custom name, which drops any leftover POST state. The body goes only with the method it was built for. When the redirect turns the request into GET, no body is attached. As I read it, curl also leaves fields stale from the last pass when none are set again. The GET option should clear them, but I want a test that the redirected GET carries no body.

Error handling inside the loop stays the same as before. The curl error detail, the too-large override and the `is_connect_failure` test using the received and connect codes all move in unchanged. `response.body` is cleared before each perform, so a redirect's own body does not get prepended to the final one. I still need to check whether the `BodySink` counts bytes apart from that string. If it does, the size limit could add up across hops.

The URL is now kept in a local string that outlives each perform, and the content type is read only for the final response. Other callers should see no difference, except that a cross-origin redirect now fails where it used to succeed. That may matter wherever index endpoints sit behind a host-changing redirect, so it still needs a look.

Tests should cover these cases against a local server:
- A same-origin 302 is followed, with the headers intact.
- A redirect to another port or host is refused, the error names the target, and nothing reaches the second server.
- A 303 after POST arrives as a GET with no body.
- A 307 or 308 keeps the POST and its body.
- A DELETE that gets a 303 becomes GET.
- A redirect loop stops at the cap with the "Maximum" message.
- A 3xx without `Location` is returned as a response.